Today velqar-host only understands VST3 plug-ins. When it is pointed at a VST2 effect library, both processing a file and "velqar-host info" fail, because the tool only knows how to load VST3 modules. Users who still depend on VST2 effects want to render audio through them with the same command-line options as for VST3: state in and out, a preset, parameter settings, sidechain, output file and report. They also want info to describe such a plug-in. VST3 behaviour must stay exactly as it is now.

Today Process reads the optional state file and then loads the plug-in through Load into a Loaded holder, taking a PluginInstance reference from it. It restores state, applies the preset and each --set, and runs ProcessFile, which is typed to PluginInstance. After that it writes the state file if one was asked for, writes the output audio and prints the report. RunInfo loads the same way and prints the factory info. Nothing in this path can open a VST2 module, so a VST2 effect cannot be used at all.

The engineer wants to reach this the same way Process already reaches VST3 plug-ins. A new Vst2Instance class is being written that loads the library through its VSTPluginMain or main entry point and drives the effect record. It deliberately uses the same method names as PluginInstance: SetState and GetState, SetArrangements, Setup, SetActive, Process, Latency, GainReductionDb, Handler and TakeRestartFlags. IsVst2Module tells the two kinds apart. It accepts a regular file that exposes a VST2 entry point and has no GetPluginFactory, so a library that has both is still treated as VST3.

I could build a common abstract interface, or wrap Vst2Instance so it looks like a PluginInstance. But the two differ at their edges. VST2 has no parameter IDs in the VST3 sense, and its programs are chosen by name, not through a unit or program list. Since the names already match, it is simpler to make ProcessFile a template on the instance type. In Process I put the shared steps into a generic lambda, run, that takes auto&. It is called with either a Vst2Instance or *loaded.instance, so the order of state, preset, sets, processing, state out, output and report stays identical for both kinds. This holds only if ProcessFile uses nothing beyond the shared surface, so I still need to check its body against the Vst2Instance header.

ApplyPreset and ApplySet for VST3 resolve names and values here, in this file, through the parameter descriptions. For VST2 I add overloads that pass the work to Vst2Instance. ApplyProgram looks up a program by name. ApplySetting reads "NAME=VALUE", where a number means the plain value and any other text means one of the parameter's display texts. Both overloads turn the returned error text into Fail. Overload resolution inside the generic lambda picks the right one from the static type, so there is no runtime dispatch apart from the single IsVst2Module branch. RunInfo gets the same branch: it loads the VST2 instance, calls PrintInfo and returns 0, and the failure message from Load goes through Fail inside the existing try.

There are edge cases. A failed load returns null with a message, and Fail must run before anything is dereferenced. The stateIn bytes are read before the load in both paths. For VST2, SetState takes the bank chunk, and the "not a valid state" message stays the same. The "error" string is captured by reference and reused by the lambda, which is harmless. kHostName is passed to Load as the host name the effect is told about. The include of Vst2Plugin.h is needed here, and the new source file has to be added to the build, which I still need to check. The dlopen probe in IsVst2Module loads the library one extra time before the real load, which is acceptable for a command-line tool.

Tests should load a small VST2 test effect and check several things: process produces output and a report, --preset picks a program by name, --set accepts both a number and a display text, and an unknown name fails with a message. State written by --state-out must restore through --state-in to the same result, and info must list the parameters and programs. A VST3 module must still go down the old path unchanged. The existing chunk test around Header covers the state format itself.